Shuffling a very large user list never finishes, because the random generator cannot reach every position, so the app hangs. Any size of shuffle should finish, with every entry appearing exactly once and the former first entry ending up last. Normal-sized lists should keep their current order. User list files that are too large should be refused with a message rather than read.

shuffleOrder fills positions 1 to count - 1 by drawing a position and drawing again while that position is already used. The generator has only 2^24 values. Once n = count - 1 exceeds 2^24, some positions can never be drawn, so the redraw loop never ends. Up to that point every value comes up within one period, so the loop ends within 2^24 draws. I keep the classic path for counts up to 2^24 + 1 so that ordinary lists keep the same order and use the same draws. Above that, I switch to a Fisher-Yates shuffle run from the back over positions 1 to n. Each position combines two draws into 48 bits, enough to reach every index. The former first entry stays last, and the shuffle takes exactly 2 (count - 2) draws.

readFileBytes now takes a size cap, so every caller must pass one. For user lists I cap it at 64 MiB, which still fits millions of lines. A test should run counts at the limit and one above it, and check that each gives a full permutation ending in 0.